Unrecognised command-line arguments are silently dropped today, so a typo, or a value option given without its value, goes unnoticed. The daemon should report each ignored argument and keep running. The --help text should also show the real default config path, config/config.json, instead of config.json.

Today parse_command_line walks the args. For each one it tries the value options, and it treats a value option as consumed only when a value follows it. If nothing consumed the argument and it is --help, the walk ends. Anything else falls through and is forgotten, so a mistyped option or a trailing --config with no path leaves no trace. The header comment says exactly that: anything else is skipped. I want the parser to record these arguments, in order, in an ignored list on CommandLine. That lets the caller name them in the log and carry on instead of failing. I'd rather not make the parser print or exit itself. It stays a pure function over a vector, which is easy to test, and the caller decides how to report.

I restructure the loop so a consumed argument continues at once. --help still returns early, and only what is left gets appended to ignored. Because of that early return, arguments after --help never appear in ignored. The caller that logs ignored probably still needs wiring and a look. Separately, I add a build_info() accessor so the statistics code can take version, revision and time from one place. I also fix the usage text to show the config/config.json default. Tests should cover these cases: an unknown flag listed in ignored, a value option at the end with no value listed in ignored, several ignored args kept in order, and nothing after --help being collected.